The Station menu lists the additions' entries in whatever order the links happen to add them, with no separators, so related entries such as plotting/logging, reconnect, and remote/metrics serving are mixed together. The menu should group related entries in a fixed order with separators between groups.

Today StationMenu() only creates the menu on first call and hands it out. Each link (MetricsLink, RecordsLink, RemoteLink and others) adds its own actions to it, so the order follows construction order and nothing separates the groups. Making every link insert at a fixed position would spread ordering knowledge across files. I'd rather have TForm1 take a list of groups of object names and rebuild the menu once, after all links exist, from the startup code in RunVarnetrixReader.

The rebuild takes every action out of the menu, deletes old separators and keeps the rest. It then adds named entries group by group, putting a separator only before a group that actually matched something and only when an earlier group did. Entries not named follow at the end behind one separator. Names that match nothing, or groups with no matches, must not produce stray separators. Calling it twice must give the same menu. The test should pin exactly that order.